When the message port server is full, it makes room for a new client by closing its idlest connection, the one with the oldest last use. A client that sent a request whose reply the handler is holding back looks idle by that measure, since it went quiet after its request. So it can be the connection that gets closed, and its held reply is then lost. A connection that is waiting on a held reply must never be chosen for closing. New clients must still be served when the server is full.

The server keeps a bounded set of connections, up to CMessagePortServer::kMaxConnections. When another client arrives while the set is full, it probably picks the connection with the oldest last activity and closes it. A handler can call HoldReply to get a Ticket and later answer through SendHeldReply, for example from a Watch callback. The connection behind that ticket sends nothing more while it waits, so its last-use time stops moving. It becomes the oldest, and the eviction code closes it. Then SendHeldReply has nowhere to deliver, and the client that is waiting gets nothing.

The fix I want is in the victim choice: skip any connection that has an outstanding held reply. I don't want to refresh the waiting connection's timestamp instead. That would only move it back in the order, and enough later traffic could still make it the oldest again. Excluding it outright is the real rule. I need to check how a held ticket maps to its connection, probably a per-connection flag or count that HoldReply sets and SendHeldReply clears, and make the eviction scan respect it. One edge case is every connection holding a reply. Then there is nothing to evict, and I need to decide whether the newcomer is refused or just waits. That path needs a look, but the test doesn't cover it.

For the test, the handler holds the reply for any request starting with 'H' and echoes everything else. It watches one end of a pipe, and writing to that pipe releases the held reply. The waiting client connects first and sends its 'H' request, and I wait on a promise until the hold is in place. That guarantees it is the idlest connection. Then I open kMaxConnections raw connections, which fills the house and forces closures. After that, a CRemoteMessagePort client asks a normal question and must get its "ok:" echo, which shows new clients are still served.

Last, I write a byte to the pipe. The waiting socket, with a receive timeout so the test can't hang, must then read exactly the four bytes "held". If the waiting connection had been closed instead, that recv would fail or return zero.